When the program is killed during a return's confirmation, the next opening explains what was left behind. In one case it gets this wrong. If the program ends after the stored return's temporary file is written but before the agency copy's temporary file is begun, the opening treats the agency copy as holding a return that was never stored. It withdraws that copy and tells the user so, although the copy is still the previously stored return's. In that case the opening should say that nothing was stored and keep the copy. Separately, every notice quotes the confirm button with stray leading blanks and should quote it as the user reads it.

A confirmation writes the stored file and the agency copy through temporary files. The copy takes its name before the stored file. At the next opening, the window looks at which temporary files are left and tells the user accordingly. If nothing is left, it opens silently. If both temporary files are left, nothing took its name, and the notice says both files are as they were before. If only the stored file's temporary is left, the code today concludes that the copy already took its name and holds a return that was never stored. It withdraws the copy, or says it could not.

That conclusion holds only if the copy's temporary file was actually begun. The program can also die after the stored file's temporary is complete but before the copy's temporary exists at all. On disk this looks exactly like the withdrawal case: one stored-file temporary and a copy under its proper name. Yet the copy there is the earlier confirmation's file and is perfectly good, so withdrawing it loses something the user could still hand over. The piece that tells the two apart is order in time. A copy that took its name in this confirmation was written after the stored file's temporary. A copy left from before is older than that temporary.

So I want the opening to compare the two modification times. When the stored file's temporary is newer than the copy, I treat the case like "both temporary files left": nothing is stored and nothing is withdrawn. Otherwise I keep the present withdrawal path. I prefer this to adding a marker file to the confirmation itself. Files already left on users' disks by earlier versions carry no marker, and the timestamps are already there. Ties probably have to fall to withdrawal. The existing "copy took its name" test writes the temporary and then the copy back to back, so they can land in the same timestamp. Withdrawing a copy that might be stale is also the cautious side, since the notice tells the user to confirm again.

The second fault is in the notices. They quote the confirm button through its caption, and that caption carries leading blanks for layout. The user reads a quoted string starting with two spaces, which is not what the button shows. The caption should be trimmed where the notices build their text. The model 390 form gets the same trimming. The 2011 form's notices probably need it too, because these expectations are what drive them.

For the test, I add a case to the table of unfinished confirmations, "the program ended between the two temporary files". It opens the copy and sets its modification time one second into the past, so it reads as the earlier confirmation's file. It then writes only the stored file's temporary, with content that is not the stored return. The expected notice is the same as when both temporaries are left: nothing was stored, the stored return and the agency file stay as before that confirmation, and the copy remains unchanged. The one-second offset keeps the test independent of timestamp resolution.

The withdrawal expectations, both "withdrawn" and "could not be withdrawn", and the "earlier copy cut short on its way back" case now quote "Confirmar Declaración" without blanks. The header comment of the test explains the newer-temporary rule and that notices quote the button without its caption's blanks. The existing cases already pin down that confirming afterwards writes both files again, so the new case only needs to settle the opening's message and that the copy is left alone.